The atomic file writer can only append, so an exporter that must put a length or offset near the start of a file, known only after the rest is written, has to build the whole file in memory first. We want the writer to go back and patch bytes it has already appended, and to fail cleanly when asked to patch bytes it never wrote.

Today AtomicFileWriter appends through Write and Fill into a buffer that it flushes to the temporary file, and it records a failure in failed_errno_ for Commit to report. The glTF/GLB export wants to stream the JSON and binary chunks, then fill in lengths and byte offsets afterwards. That needs random-access writes over what has already been appended. I call Flush first, so that bytes still in the buffer reach the file and one pwrite path covers both early and recent bytes. A second path that patches the buffer in place would be more code to get right. If offset + n goes past written_, I set EINVAL so that Commit fails.

The pwrite loop retries on EINTR and advances over short writes. A return of zero becomes ENOSPC so the loop cannot spin. Tests should cover patching bytes far back in the file and the last few bytes that are still buffered, and then check the committed content. They should also check that patching past the end returns false, makes Commit report "cannot write", and leaves the target file untouched.